When lumora-batch applies a colour filter to a JPEG picture, it decodes the entire picture into memory, filters it into a second full-size picture, and only then encodes the result. For very large photographs this uses memory in proportion to the picture size, twice over, even though such a filter only needs the pixels of one row at a time. I want JPEG-to-JPEG runs of colour filters to work through the picture as it is decoded. The output file must be byte-for-byte the same as today, and the existing read and write error messages must stay unchanged.

Today the JPEG side has two whole-picture routines. DecodeJpeg reads the header, checks the size with PixmapSizeAllowed, chooses JCS_CMYK or the host ARGB output form, and reads every scanline into a freshly allocated pixmap, converting CMYK rows as it goes. EncodeJpeg sets up the compressor from a pixmap's width and height and writes its rows. Neither can produce or take a row at a time, so the batch runner has to hold the full decoded picture and the full result before anything is written.

The streamed output has to match the whole-picture output exactly, so I don't want a second copy of the libjpeg setup. I'll split DecodeJpeg into StartDecompress, which does the header, size check and 4-component output check, and ReadRow, which reads one scanline and applies the CMYK conversion. EncodeJpeg gets a StartCompress that takes width, height and quality. The existing routines keep calling these, so the settings can't drift apart. Both helpers assume the caller has already called setjmp, because libjpeg's errors longjmp back to it.

One shortcut would be to keep decoding into a pixmap and transform it before encoding. That saves nothing. I could also interleave reads and writes on one thread. Instead I'll run the decoder on its own thread and the encoder on the caller's, joined by a small ring of bands: 16 rows per band and 4 slots. That lets decoding and encoding overlap while memory stays at a few bands of the picture's width. The longjmp constraint shapes the design. A jump out of libjpeg must never skip a held unique_lock, so every lock and condition-variable wait lives inside the pipe's own member functions, which never call into libjpeg. DecodeBands and EncodeBands each set their own jump point with separate error managers.

The failure cases need care. If the bytes don't start with FF D8 FF, or can't be read as a picture file (ReadPictureFile also refuses resource names, which LoadPixmap would resolve differently), or the header fails, or the caller declines to give a transform, I return "not streamable". The runner then falls back to the whole-picture path, which reports its own error. A failed fopen is a write error. If decoding fails mid-picture, the decoder marks the pipe failed, the encoder's wait returns false, and that is a read error. If the encoder fails, it stops the pipe so a decoder waiting for a free slot gives up. That decoder's false result must not be reported as a read error. The last band can be short, so row counts come from the remaining height. FinishWrittenFile gets the combined success, and it probably removes the partial file on failure, which still needs a look.

Elsewhere, ReadPictureFile has to be exposed from the codec layer, and a header needs to declare the stream status and row-transform types. The batch runner tries the stream first for colour filters writing JPEG, with parameter defaults filled from w-1 and h-1 as the view's maxX/maxY would give. The filter table needs row forms of the colour filters that call the same per-pixel colour function as the full render.

Tests should compare the streamed file byte for byte against the whole-picture output. They should cover heights that aren't a multiple of 16 and pictures tall enough to wrap the 4-slot ring, plus a CMYK JPEG. A truncated JPEG should give the "cannot read" message and an unwritable output path the "cannot write" one. A file with a non-JPEG signature should still succeed through the fallback.